Saving the program table in the administration window is not all-or-nothing. Users' rights are stored as positions over the program rows. If the database refuses one row partway through a save, the rows already written stay written. A deletion made in the same save may also already be applied. That shifts everybody's rights. When any row is refused, the whole save should leave the table exactly as it was. The window should then show what the database holds and report that no change was saved, with the reason. A regression test should cover this case.

Today `TFrmAdministrar::grabar()` calls `m_model->submitAll()` on its own. On failure it shows "No se pudo grabar la tabla de programas: …" with the raw `lastError()` text and returns false. Nothing wraps that call, so a submit that fails on its second insert has probably already committed the first insert and any earlier delete. The cached model still holds the unsaved edits, so the window and the table also drift apart. Because rights are positions over these rows, a partial write here does more than lose data quietly: it misaligns every user's permissions.

The fix is to run `submitAll()` inside a `Db::Transaction` on the model's own database, and commit only when the submit succeeds. If `submitAll()` returns false, I take the message from `Db::userMessage(lastError())`. If a `Db::DbError` is thrown, I use `Db::userMessage(e)`. On failure I `revertAll()` so the model drops its pending edits. Either way I call `select()` afterwards, because the commit closes open cursors and the rollback invalidates the cached rows. I then fetch everything and return to the remembered row. One alternative is to pre-validate rows before submitting, but that can't anticipate every refusal from the database. Only a transaction guarantees that none of the save is applied. I still need to check that `Db::Transaction` rolls back in its destructor when `commit()` isn't reached; the pattern assumes it does. The message is shown after the reselect, so the dialog appears over a consistent view. The new text says "no se grabó ningún cambio" so the user knows nothing partial was saved.

Edge cases: the failing row might be the second of several inserts, and a delete might be in the same batch. Both must be undone. `irAFila(row)` may point past the end once a row count changes, and that needs to still behave. A successful save must still reselect, since the previous code didn't and relied on the cached model.

The test should delete the last row, then insert two new programs, 99100 and 99101, using the navigator. It injects a failure with `FallaInyectada` on INSERT into PROGRAMAS only when `NEW.NUMEROPROGRAMA = 99101`. `grabar()` should then return false. Exactly one message should be shown, starting with the new prefix. The total count should be unchanged, the deleted last number should still be present, and nothing numbered 99100 or above should exist. Finally, the model's row count should match the original and the model should not be dirty.